In the string grid, keyboard navigation through merged areas goes wrong when an area's base column is hidden. A move can land on a cell inside the area instead of where the area is entered, or the area cannot be entered at all. Moves should treat an area with a hidden base column as entered at its first shown cell.

The grid already maps a displayed cell to its area through DisplBaseCell and DisplCellSpan. The comment on those says the base moves to the area's last shown column when columns are hidden. IsDisplBaseCell only checks IsBaseCell on the real column, so when the base column is hidden no shown cell of the area counts as its base. Navigation that stops only on base or unmerged cells then probably skips the area, or treats an interior cell as a stop. I am adding a const predicate, EntersArea(ACol, ARow). It is true for a cell of no area, for the area's base cell, or for the first shown cell of an area whose base column is hidden. Navigation code can call this one test instead of repeating the hidden-column logic at every move site.

The move handlers, probably in the implementation file, still need a look so they use EntersArea. The edge cases are an area whose every column is hidden and an area at the grid edge. Tests should hide the base column of a merged area and check that arrow and tab moves land on its first shown column, and that an area with nothing hidden behaves as before.

Separately, I am forward-declaring kitgridio::TContractedRowsForSave ahead of the class, probably so the class can befriend or reference a save helper.